The trackball test that checks a release at the same point leaves the model still does not run real frames. It copies the per-frame rotation step by hand, so it could keep passing after the actual frame code changes. It should check that real frames leave the orientation unchanged.

In the test where the button is released at the same point, the trackball ends up with spinAngle 0.1 and spinning set, but with a zero spin axis. To show that this leaves the orientation alone, the test pushes the GL matrix, loads identity, applies glRotatef with spinAngle and spinAxis, multiplies by rotation and reads the result back. That is my own copy of what I think a frame does. If the render path changes how it applies the spin, for example through savedRotation, restoreRotation or scaling, this test would not notice. I plan to include render/frame.h and call RenderScene directly, then compare rotation with the copy taken after SetInitialRotation.

I call RenderScene twice rather than once, so that anything that only shows up after the first frame, such as state taken or restored across frames, is also covered. The comparison stays exact, element by element. RenderScene touches more globals than the hand-written step did, so the fixture reset needs to restore every one of them faithfully. Replacing the hand-typed defaults in ResetSceneState with values captured at program start handles that. I still need to check that RenderScene runs under the test's GL context and redrawHook setup without any side effects that would get in the way.